When a session key is switched off, its bytes stay in the key buffer until the crypt parameter object is destroyed, and even then the buffers are freed without being zeroed. Key material should be wiped as soon as it is no longer in use, while the IV stays available for the next key.

Right now the CmdCryptParam destructor calls delete[] on m_key, m_iv and the extra buffers without clearing them first. There is also no way to drop just the key. A caller that turns the session key off can only reset the length fields or destroy the whole object, and either way the old bytes stay in memory. I want a clearKey member that zeroes the whole CMDCRYPT_BUFFER_SIZE key buffer and sets m_keyLen to 0. It leaves m_iv and m_ivLen alone, so setting a new key later can reuse the IV. For the zeroing I use CommUtil_Wipe rather than memset, because a compiler may drop a plain memset on memory that is about to be freed. The destructor also wipes m_key and m_iv before deleting them.

The buffers may never have been allocated, so I pass a length of 0 when the pointer is null, and the wipe is then a no-op. A test should set a 16-byte key and IV, call clearKey, and then check three things: m_keyLen is 0, the key buffer is still allocated and is all zero, and the IV bytes and m_ivLen are unchanged. It should also call clearKey on a fresh object with no buffers, and check that it stays null with a key length of 0. Callers that switch a session key off should probably call clearKey; I still need to check where that happens.